Today the program has only two ways to start. It can open a saved replay in the viewer, or it can run the game, online or offline. Nobody can follow a match that is under way in a server room without joining it as a player. I want a way to launch straight into watching a room's live match by its code, fed by the server, so that spectators can follow games from the command line.

Today main branches on one thing: a non-empty Options.ReplayPath sends it to RunReplayViewer, and everything else builds an OnlineSession and calls RunProgram. I plan a third branch for a non-empty Options.WatchRoom, placed after the replay check so that a replay path still wins. It opens a link to the server with OpenServerLink, using the same address, port and secure flag the online options already hold. The link goes into a LiveFeed, labelled address:port the way OnlineSession::Watch labels it. That feed then goes to a watch-viewer entry point, much as the replay path hands its replay to the viewer. If the link fails, the branch prints the error to stderr with the program prefix and falls through to the shared cleanup (StopSound, backend reset). I avoid building an OnlineSession here, because watching needs no session handshake and no recording.

This branch needs new includes for the links and the feed. The option parsing must gain a WatchRoom field set by some flag, and RunWatchViewer must exist next to RunReplayViewer; both still need checking. I also fold the RunProgram call onto one line. A test should confirm three things: the watch option takes precedence over normal play, an unreachable server ends the run with a message and no crash, and a replay path still takes priority over the watch option.